The frame benchmark cannot say what the reading aids cost. Those are the axis ticks, the halos behind texts, the marks of scales and missing values, and the colour legend. Every frame case times frames with whatever the aids happen to be set to, so there is no number for how much they add on top of a binned or kept-layer frame. I want the benchmark to time frames with the aids and without them, on the large mixed tables and on a realistic flights-shaped table, and report how much they add. It should also be possible to rerun only those cases.

The benchmark has two modes for large tables. The default mode draws frames record by record. The --binned mode covers 1,000,000 and 10,000,000 records and times geometry, splat, rebuild, scale and reorder frames against their floors. None of these cases toggles the reading aids. `axisTicksShown`, `textHalos` and `readingAids` stay as they are, and most probably stay off. Because of that, the frames these modes time never draw the ticks, halos, scale marks or legend. That work is paid on every real frame, so I need it isolated.

To make the aids visible at all, the view has to need them. I'll colour the records by the dimension of the second axis in selection mode, which means clearing the painted `recordColors` and bumping `colorRevision`. That makes the legend appear. I'll also cycle that axis's scale so a log or symlog mark is drawn, and flip the third axis. Then I turn all three switches on together through one small helper and time the result. The floor is the identical frame with the switches off. Nothing else changes between the two, so the difference is the aids themselves. I'll print whether a legend was actually drawn (`recordsColoredByDimension`), so a run that silently lacks the legend is visible in the output.

The aids probably add only a few milliseconds to frames that take far longer. Two separate loops would let machine drift swamp that difference. So I take the frames in pairs and alternate which one goes first, so that warming and drift cancel. For ms and floor_ms I report the best of each side. The headline added_ms is the median of the per-pair differences, not the difference of the bests. I also print the medians of each side.

Two frame kinds matter. One is the complete frame from kept bins (`frameFromBins`), which is expensive, so it runs 4×runs pairs. The other is the cheap frame over the kept record layer (`programFrame`), which runs 20×runs pairs because it is noisier.

Synthetic mixed tables say little about real labels, so I also want a flights-shaped table. That means a time axis, the delay, the distance, and origin and destination among 230 airports. I'll write it to a temporary CSV with the generator the load benchmark already uses and load it the way File/Open does, through `setDataFileName` and `loadDataFile`. It runs at 3,000,000 rows, or 300,000 with --quick. If the write or the load fails, or the table has fewer than three axes, the case prints a skipped line instead of crashing on `axes[2]`. The temp file is removed either way. After loading I must call `onReshape` and `clearShapes` so the frame size and state match the other cases.

These cases run inside --binned after splat for each size, with the flights case once after the size loop. There is also a --aids flag that runs only them, with the same default sizes and run counts. In main, --aids must be kept out of the small default sizes, just as --binned and --peak are. The leftover state matters too. The helper leaves the aids on and changes the colouring, scale and flip of the current plot, so the later binned cases run on a changed view. I should check whether that skews rebuild and scale. Verification is manual: the added_ms figures should stay positive and small, with the legend=yes field present.